The test sources don't follow the project's naming conventions. Private data members of test fixtures are named without the trailing underscore the rest of the code uses: dir, imagePath, simulator, timer. Some test-support static helpers are still lowerCamelCase while functions elsewhere are PascalCase, for example MessageBox::resetTestState and queueAnswer, and FileDialog::queueFileName. In one test file, constant byte sequences carry names that are easy to confuse with other identifiers.

I'd like the tests brought in line with the conventions so they read like the rest of the codebase. Test behaviour must not change.

In this session settings test, the fixture class SessionSettingsTest keeps a QTemporaryDir as a private member named plain dir. SettingsFile, MakeFile and several test slots use it to build paths: the recent-files test adds "sub/../image5.bin", and foldersAndPortSurviveARestart creates the opened, saved and vanishing folders. The init slot resets the MessageBox test double through resetTestState. The recent-files test queues a dialog answer through queueAnswer. Both names break the PascalCase function style used by production calls in the same file, such as RememberFile, LastFolder, SetLastPort and Pick.

There is no bug here, only inconsistency. Private members elsewhere end in an underscore, and this fixture predates or ignored that rule. The same gaps appear in the transfer dialog tests: dir and imagePath as members, and simulator and timer inside the UserAtTheWindow helper. There are also the SEND_READY and RECEIVE_READY constants, which I'll spell out as SEND_READY_BYTES and RECEIVE_READY_BYTES. I'm doing all of it together so the naming is uniform across test files instead of drifting one file at a time.

The approach is a mechanical rename: dir becomes dir_ everywhere in this fixture, and the two MessageBox calls become ResetTestState and QueueAnswer. Only the fixture's private members get the suffix. Public fields such as UserAtTheWindow's window, caption and listening, which tests read directly, keep their names. Adding a suffix there would suggest they are private when they aren't. I'm also leaving setTestMode, prompts and unexpectedPrompts unchanged. The settings test still calls them under those names, and renaming every MessageBox member at once is a larger step than I want to take now. That leaves the test double with mixed casing, which I'll accept for the moment. One line in foldersAndPortSurviveARestart gets longer after the rename, so I'll wrap the RememberFile call across two lines the way the SaveAs call already is.

The MessageBox and FileDialog renames reach outside the tests. The test-support declarations and definitions of resetTestState, queueAnswer and queueFileName have to change to ResetTestState, QueueAnswer and QueueFileName. Every caller has to follow, including the transfer dialog tests and the transfer dialog commands test. I still need to search the whole tree for other callers, such as main window or serial tests, because any I miss will fail to compile. The member renames are local to each class, so they can't break anything outside it. I'll check that no local variable in these test files is already named dir_ or imagePath_ and would collide.

Behaviour doesn't change. The paths built from dir_ are identical, including the "sub/../image5.bin" case that checks a path opened again moves to the front rather than appearing twice. The folder that is deleted after being remembered must still not be offered. The port " /dev/ttyUSB0 " must still come back trimmed, and the empty SetLastPort call must still change nothing.

There is nothing new to pin down with a test. The existing suites are the check: they must compile against the renamed support functions and pass unchanged. The cleanup slot still verifies that no unexpected prompts appeared, which confirms the renamed reset and queue functions still drive the test double as before.